The temp-rename recovery dialog builds, lays out and fills its first-page preview itself: it opens the PDF with MuPDF, renders page 1, scales the image and writes the file-info line, all inside the dialog class. This mixes document rendering into UI code whose job is scanning, the table and recovery, and it keeps the dialog tied to MuPDF and the page-picture helper. The preview should be its own reusable panel that the dialog only places and feeds the selected record. What the user sees must not change: the same texts, the same 110 dpi render, and the same messages for a missing or unreadable file.

Today TempRenameRecoveryDialog builds a QFrame called "preview_panel" in _build_preview_panel. The frame has a title, a dashed-border image label lbl_preview_img and a word-wrapped lbl_preview_info, and the dialog keeps both labels as public members. On a selection change it calls _show_preview. That method clears the pixmap and checks that the file exists ("Tệp không tồn tại"). It then opens an mu::Document. If the document has no pages it shows "PDF rỗng không có trang". Otherwise it renders page 0 at 110 dpi with render_page_image and scales the result to the label size less 8 px, with a floor of 100. It writes "📄 Tệp: name (WxH px)", and on any std::exception it shows "Không thể xem trước: …". This is why the dialog includes mupdf_core.h and page_picture.h, and a dialog meant for renaming ends up holding rendering code.

I plan to move all of this into a RecoveryPreviewPanel widget, declared in ui/services/temp_recovery_preview.h. The dialog creates it in _setup_ui and adds it to the splitter where the old frame went. The splitter stretch factors of 3 and 1 stay as they are. The dialog keeps a private preview_ pointer, and _on_selection_changed calls preview_->show_record on the chosen item. The header only needs a forward declaration of RecoveryPreviewPanel. The two label members, _build_preview_panel and _show_preview all leave the dialog.

I could keep the labels public on the dialog and only move the rendering into a free function. That would still leave the layout and the label state split between two places. A whole widget owns both the labels and the logic behind them, so the dialog no longer needs to know how the preview is made.

The behaviour has to match exactly, because the existing test checks the text strings. The new panel should keep the object names lbl_preview_img and lbl_preview_info, so the test can find the labels with findChild from the dialog instead of reading members. It also has to keep every branch. A missing file clears the info line. An empty PDF shows its own message. The scaling uses the label's current size, with the same floor. The exception path clears the info line. One oddity probably carries over: the empty-document branch returns without clearing the info line. Keeping the same scoping also matters, so that the document is closed before scaling. If the panel moves the message texts or the label stylesheets, it needs label_css, and I should check that widget_style.h covers that in the new file. The dialog still includes widget_style.h for its other widgets.

Other code also still needs a look. The build file must list the new source. Anything else that reads dlg.lbl_preview_img or lbl_preview_info, such as screenshots or other tests, has to switch to findChild. The includes QFileInfo, QImage and QPixmap may still be in use in the dialog for other work, so I leave them unless they are clearly unused.

The test should pin the behaviour down through the dialog. After the scan, the first row is selected and the preview pixmap is not null. The info line reads "📄 Tệp: __temp_rename_1_4242.pdf (910x1287 px)" for an A4 page at 110 dpi. Removing the file and selecting the row again gives "Tệp không tồn tại" with an empty info line. Writing "not a pdf" and selecting the row again gives text starting with "Không thể xem trước: ". None of these steps may raise a prompt. If either label cannot be found, the test should fail with ASSERT_TRUE rather than crash on a null pointer.